The tests for mapping Oracle tables to MySQL need two fixes. The representative Oracle table includes a column "Id" that differs from the key column "ID" only by case, and its comment promises names MySQL must "rename". The defaults test never covers a column with no stored default. The fixture should describe only what it is meant to cover, and the defaults test should show what happens when a column has no default.

RepresentativeOracleTable builds one wide table through MakeTable. It holds every Oracle type of the type map, stored defaults, a composite key, several indexes and some awkward names. One of those names is "Id", which clashes with the primary key column "ID" only by case. That clash is a separate concern, probably one better owned by its own test than buried in the shared fixture. It also shapes everything derived from this table, which probably includes golden DDL compared through MatchesGolden. That helper now writes the actual text to a scratch file when the golden is missing, so any golden for this table can be refreshed from the new output. I am dropping the "Id" column and rewording the comment so it lists what the table really exercises: a name with a blank and the seventy-three-character name MySQL must cut. I still need to check whether the blank-name column already exists in the table or must be added.

In OracleToMysqlDefaultsFollowTheDestinationTypes, every column currently carries an explicit default string, such as sysdate, "NULL", "null" or SYSTIMESTAMP. I am adding a column "Z" of type number(10,0) with the default left out entirely, which MakeTable presumably accepts. The test should then pin down that a column without a stored default gets no DEFAULT clause after conversion and logs no warning, next to the columns whose defaults are translated or dropped.